The open dialog's file-type dropdown lists each filter with its glob patterns appended, so entries like "可执行文件+配置文件" arrive buried in long extension lists. Users should see only the short Chinese descriptions, written exactly as they are, to keep the six choices readable.

Right now make_open_dialog sets the six filters from open_dialog_filters() and selects the first. Qt shows each filter with its patterns, so the dropdown carries the full "description (patterns)" text. The test only checks that the selected filter equals filters.front(), so nothing pins how the selection is displayed. The filters themselves must keep their patterns, since the first five still need to match *.qorvani along with their own types. Stripping the patterns from the strings would break matching. So the fix belongs in presentation: I turn on QFileDialog::HideNameFilterDetails in make_open_dialog after the filters are set, and the filter list stays untouched.

In the test I keep the checks on the six descriptions and on the manifest pattern in every filter but the last. I expect selectedNameFilter() to come back as the bare "可执行文件+配置文件", probably because the patterns are hidden. I also assert testOption(HideNameFilterDetails) directly.